The only whole-file reader today is the text reader, and it is capped at kMaxTextFileBytes. Callers that need a whole file under a different size ceiling, such as journal replay and some imports, have nothing to use. They want a reader that takes a caller-chosen limit, refuses an oversized file before reading any of it, and does not copy large contents around.

Right now readTextFile and openRegularFile are the pieces on offer. readTextFile reads the file at the path and refuses it when it holds more than kMaxTextFileBytes. A caller like a journal replay probably wants its own ceiling. I'll build on openRegularFile, which already checks that the path names a regular file and hands back a descriptor or -1 with a reason. From there I fstat the descriptor and reject it when st_size exceeds the caller's limit, so nothing is read. I size the string once from st_size and read straight into it, so a big file is never regrown or copied. Then I move it into `text`, which stays untouched on any failure.

Edge cases: EINTR is retried. A read of 0 before the expected size means the file shrank, so I resize to what arrived. A file that grows after fstat only gets its first st_size bytes. Every early exit closes the descriptor. Tests should pin a file exactly at the limit (accepted), one byte over (refused with the message naming the limit), an empty file, a non-regular path, and `text` unchanged on failure.